The Clipboard object's members have no human-readable explanation. Someone looking through an object's members sees only a name and an operand signature. They cannot tell what AsText, Clear, Close, Open, HasFormat, AsHandle, TextBuf, SetAsHandle or SetTextBuf take or give back. Each clipboard member should carry a short plain-language note that says what it does, what its operands mean, and what a read returns. Other object tables are getting the same treatment, and the clipboard should match them. It should also record quirks, such as Open and Close only counting, so scripts can be written without guesswork.

Each row of kClipboardMembers holds a code, a name, a write signature, a write handler, and an optional read signature and read handler. Rows without a read side end in nullptr, nullptr. Nothing in a row says what the member means. The only explanation in the table is a source comment above Close, which says opening and closing only count because every change reaches the clipboard at once. That fact is lost to anyone who isn't reading the source. The StringList table is gaining a trailing text field on each row, so the Member template probably accepts one now. The clipboard table should be filled in the same way.

The fix is to add one trailing string to every row and keep the handlers untouched. I considered keeping the notes in a separate table keyed by member code. I prefer the text inside the row: it sits next to the behaviour it describes, and the two stay together when rows are added or renumbered. Where a member has operands, I follow the StringList style and name them in order before a colon, as in "format, handle:" or "n:". A readable result gets a noun phrase such as "the clipboard's text". For Close, the source comment's point goes into the text itself: changes reach the clipboard at once.

Each note has to match the code it sits beside. TextBuf clamps a negative n to zero before calling clipboardText, so "at most n bytes" is accurate. HasFormat pushes a boolean through pushBool, so "1 when the clipboard holds it, else 0" should match what pushBool does, but I still need to confirm that. The format numbers I plan to list for HasFormat are 1, 7 and 13 for text and 2, 8 and 17 for pictures. Those need checking against hasFormat, and AsHandle's "0: none" needs checking against dataHandle, before the text goes in. Otherwise the notes would promise something the code does not do. AsText has a read side and a write side, but one note covers both.

If the new Member field has a default value, a row left without text will still compile and simply show nothing. Nothing forces completeness, so I go through all nine rows, 0 to 8, and keep them in the order they are declared. Wherever the notes are displayed or listed, that code should already take the text from the row. Whether it handles an empty note gracefully still needs a look.

A test should walk kClipboardMembers and check that every row has non-empty text. The same check is worth running across the other member tables. Tests for the existing clipboard behaviour should pass unchanged, since no handler or signature changes. A small check that HasFormat's listed formats really report 1 for their kinds would keep its note honest.